Tests that need an accepted server connection with a small kernel send buffer use their own separate server helper. This duplicates what the shared loopback pool already does. The loopback pool should be able to give each accepted connection a chosen send buffer size, so those tests can use one helper and still get a peer that does not read to leave data queued in the element.

Today LoopbackPool builds a SocketPool on a free port and accepts every connectionRequest straight away with pool.acceptRequest(id). It has no way to shape the accepted socket. Tests that want a slow reader to push output back into the element's own queue instead use a separate NarrowServer. The point of the narrow send buffer is to make the kernel fill quickly so the rest stays in our queue, and a second fixture that does the same thing is one too many. So I let the constructor take a send buffer size, defaulting to 0. When the size is positive, the accept lambda calls RawSocket::setSendBuffer on the descriptor before accepting. That is why the header now needs rawsocket.h.

A zero or negative size keeps the current behaviour, so existing callers of LoopbackPool() do not change. I make the constructor explicit so an int never turns into a pool by accident. The lambda captures sendBuffer by value because it outlives the constructor. The callers that used NarrowServer switch to LoopbackPool server{RawSocket::SmallSendBuffer} and drop the include. The existing output-beyond-kernel-buffers tests should still pass, and those tests show that the small buffer is in effect.